The planner's user-facing messages are built inline with string concatenation, scattered across several source files. They include priority faults, unknown stems, plan-code errors, training-path headings and unlock hints. That makes the wording hard to review, keep consistent or later translate. All planner message text should live in one shared place in the core texts area. The words users see should not change, and the planner files should only supply the values.

In this file, PriorityFault and PriorityFromStems build their error strings in place. One says "no line N in <list>". Another quotes a stem that is named twice. A third says "the priority leaves out" followed by the comma-joined missing stems. The last says "unknown stem ... for <list>". They use the Quoted helper from core/planner/quoted.h, and the first also uses std::to_string. I want each of these to become a call into the new texts::planner namespace, passing only the index, stem or list name. The comma-joined list of missing stems stays here, since it is assembly and not wording.

The same move applies to the plan-code decoder, the unlock hints and the training-path heading and intro. That heading has to be appended piece by piece, because GCC 12 at -O3 reports a false overlapping-copy warning on a literal concatenated in front of a std::string. For the same reason, the shared Quoted in texts is built by appending. The unicode include in the plan-code file goes away because Excerpt is now used from the texts side. I still need to check that the planner's Quoted from core/planner/quoted.h does not clash with or duplicate the new texts::Quoted. Tests should pin the exact message strings: out-of-range index, duplicate stem, missing stems in order, and unknown stem. Each should match the present wording, so the move changes no text.